A window's results can rest on inputs in another window, such as the tunnel data from step 2. Changing those inputs today neither empties the dependent results nor says anything. The hint line also names only the control the engineer touched, not the other inputs the window's code changed with it, such as a fan model's catalogue data. Reports may print emptied results as if they were still valid, and a calculation can quietly read an emptied result.

Dependent steps should be emptied across windows. Every input that now differs should be named. Reports should print emptied figures as 未计算. Each read of an emptied result during a calculation should be flagged once.

Today every record sits in a flat list. A record learns of another window only through `follow`, which runs a callback once the event loop has run and names nothing. Within one window, `changed_` holds only the controls whose own change emptied shown results. A single `emptiedByChange_` flag says that something was emptied, but not which step. So when choosing the model fills in flow, diameter and rise, the hint names only the model. Yet the count was computed with the old catalogue data too, and the engineer cannot see which figures moved.

The single flag is the root cause. Without knowing which steps are emptied, I cannot ask whether a given input reaches an emptied step. I will replace it with `emptiedByInput_`, one entry per step, reset in `setSteps`. The naming rule then follows: an input is named while it differs from `computedWith_` and `reachesEmptied` holds for it. Inputs the code set alongside the engineer's change get named by the same rule as his own. I will split the recording into `recordChange` so the own-window path and the other-window path share it.

For other windows, I considered extending `follow`, but a deferred callback cannot name a control or take part in the snapshot. Instead, `followInputs(other, step, where, inputs)` keeps a `Followed` entry, a Form, a step, a prefix and a list of inputs. `snapshot` then stores those inputs in `computedWith_` with the window's own inputs. A change goes through `noticedElsewhere`, empties the step and its dependents, and is named as "<where><名称>已由…变为…". `ownName` lets the name come from the other window's control rather than this window's `names_`. With no inputs given, `followedInputs` takes whatever that window's record `counts` as input, or, with no record, every control of an input kind. To route a change, the registry maps each top-level widget to its own record and its followers, and drops the entry when the widget is destroyed. `Of(window)` exposes the lookup, and `forget` clears followed entries of a window that goes away.

Edge cases: a preset the code writes as part of a change the engineer made, like method 1 putting 20 into the critical length, would now be named on its own. It has to be wrapped in `Quiet`, so that frmConstructionVent's `lstMethod1_Click` changes too. I also expect other windows may need the same treatment, which still needs a look.

Reading emptied results is the other half. Boxes will call `Read` with the caption of the button pressed. A result box whose step is emptied and not recomputed is a figure that does not exist, and that is said once per box until its step is computed again, tracked in `saidRead_`. `running_` probably has to exclude the step whose own calculation is running and filling its boxes. A report or input table is not a calculation, so a `Printing` guard marks those reads, and `shownResult` gives nullopt for such a box so the report prints 未计算. `SayEmptiedReads` chooses whether such a read is said at all: a fault on the scripted side, a warning on the desktop. `steps()` lets a check walk every window's results.

Tests must pin the longer hints. Changing the jet model names every catalogue figure it brings, and changing design speed also names the outside luminance it moved. A lone method-1 preset stays unnamed. A change in step 2 must empty a following step and carry the where-prefix. Calculating against an emptied box must be said exactly once, and a report must print 未计算 for it.